The Plot buttons on all three worksheet tabs (tab0Plot, Command4, tab2Plot) are greyed out. Users cannot chart a calculated worksheet or print the chart. These buttons should be enabled and should open a chart window for the current sheet.

Today buildPage creates each Plot button through addButton and then calls setEnabled(false) on it, and nothing is connected to its clicked signal. The tab fields and the Calculate and Optimize buttons work, but the plotting feature is missing. I am adding a plot dialog that draws the sheet's series and can print them. I will connect all three Plot buttons to one shared handler in frmMain instead of writing a separate slot for each tab. The handler works out which sheet is current and opens the dialog with frmMain's prompter and file dialogs. That means frmMain now has to store the FileDialogs reference it is constructed with.

In the existing test of control names and captions, the three Plot entries still say the buttons should be disabled. Those expectations have to change to enabled, while the names and the "&Plot" captions stay the same. That test should check that each of the seven listed buttons on the main form is enabled. I also want the screenshot tool to capture the chart and its print preview, so the new window is covered visually.